The pass that merges runs of nearly collinear segments handles two cases, starting a run and extending one, and each has its own copy of the merge step. That step drops the entry, counts it as ignored, skips the last entry and moves the head's end. Having two copies invites drift: a fix to one, such as the last-entry rule, can easily miss the other. I want the loop restructured so that each step exists once and the flow is easy to follow. The results must not change: the same entries dropped, the same ignored count and the same head geometry.

Today, in `mat__poly_simplify_lines`, while no run is open (q < 0) the loop compares entry p with the one before it. The earlier entry must be a segment at least `SIMP_LINE_MIN` long, p must be a segment, and `near_collinear` must hold on the plain angle difference. When that passes, the code marks the earlier entry as head (status 2), sets q, marks p dropped, bumps `*num_ignored` and, unless p is last, stretches the head to p's end and recomputes its geometry. Then it continues. While a run is open, it takes the difference to the head's angle, folded across `TWO_PI` when above `TWO_PI - SIMP_ANGLE_MIN`, and does the same drop-and-stretch work. Otherwise it closes the run at p's start, recomputes the head and clears q. The drop-and-stretch block is therefore written twice, each copy with its own `!last` guard.

I plan to let each branch decide only whether p opens or joins a run, and then run one shared tail. In the opening branch, q and the head's status get set first, so `eq` can be bound afterwards in both cases. The opening test keeps its current arguments and its lack of angle folding, because I want identical output and not a change in behaviour. The closing path binds `eq` before clearing q, so it still recomputes the right head. For a last entry that joins, the tail skips the stretch and the recompute, as the old guard did. The existing code after the loop still takes `edges[num-1].pe` for an open head, so the end comes from there. The earlier-entry reference can become const, since the only write now goes through `edges[q]`.

A test should hold the output steady in several cases. One is a run of collinear segments that ends before the last entry. Another is a run reaching the final entry, whose end is set after the walk. The others are a run broken by a curve or a sharp turn, and the ignored count in each case.